The application's records (the logged-in agent, contacts, names) still live in process-wide globals, and the startup tests reach into them directly. They should belong to the running application and be handed to the login and chat windows, so the tests need to go through that handed-over state. Moving ownership also creates a risk on the way out: chat lines still waiting to be written when the program ends could be lost or read from records that are already gone. Every such line must reach the database, and a test should prove it.

Today the startup tests log an agent in by calling LogInAs, which writes into the global CurrentAgentRecord(). The login window runner the tests install is a lambda with no parameters. The forced log-off test clears the agent id through the same global. The quit test ends by checking that CurrentAgentRecord() is no longer logged in after the application object is gone. The file also includes workspace/shared_workspace.h for those globals and pulls the about dialog from app/about_dlg.h.

The records are moving off the globals. ChatDlg now takes a WindowContext and builds its StoreTalkMessageTread from context.records.contacts and context.records.agent. MainWorkspace now finds panes through context_.router instead of named-window lookups. So the runner has to take a WindowContext&, LogInAs has to take the context and update context.records.agent, and the forced log-off has to clear agentId through context.records.agent as well. The final IsLoggedIn check cannot remain. Once the application is destroyed, its records are destroyed with it, so there is nothing left to ask. The includes change to match: QWidget, the store thread header, and workspace/about_dlg.h instead of the app path and shared_workspace.h.

Ownership creates a real shutdown hazard. The store thread holds references to records that the application now owns. If the thread is still writing when those records are torn down, queued lines could be dropped or could read freed memory. ChatDlg's destructor already calls storeThread_->stop() and documents that every handed-over line reaches the database before the records go. That only holds if the application destroys the chat window before its own records. I want a test that exercises this through the application's real startup and exit path.

For that test I do not want the real ChatDlg. It needs skins, the network, and WindowNetworkFuture registration, which would add a lot of setup unrelated to shutdown ordering. Instead I register a small test double under kChatWindowName through app.Factories(). It is a QWidget, so the factory can return it. It is also a platform::Window with a no-op OnWindowMessage. It owns a store thread built from the context's contacts and agent and starts it in the constructor. Its member destructor then stops the thread, the same way the chat window does.

Inside the runner the test does the following:
- logs in as agent7 and enters a visitor contact of kind kContactKindVisitor with id 5005;
- obtains the window through context.factories->ApplicationWindow;
- queues 400 lines, alternating the incoming flag;
- records QueuedCount().

It then clears agentId, so the run ends as a forced log-off and sends no logout, and returns kLoginResultClosed. Config points SERVER_HOST at a local address, and a MessageBoxRecorder catches any boxes.

The test pins down two things. First, queuedAtEnd must be greater than zero. Otherwise the thread might have drained everything before exit, and the test would prove nothing about shutdown. Second, after the application scope closes, a COUNT(DISTINCT body) over talk_message must return exactly one row equal to 400, so no line is lost. Whether the application destroys windows before records still needs a look in the app code itself.